The main window is slow to appear the first time the player starts. Creating the video engine builds mpv and an OpenGL-backed native window right away. That first OpenGL window loads the graphics driver, and that blocks the main thread before the main window has been drawn even once. The window should come up at once, showing a black area where the picture will be. The engine should get ready right after that. Anything that needs the engine sooner should still get a working engine, and headless use should behave exactly as it does now.

Today MpvView builds its PictureWindow in the constructor. It wraps it with createWindowContainer and sets up the container's focus and mouse transparency there. setRenderer then only wires the redraw callback, hands the surface to the renderer and sets its target size. Because the engine's initialize makes the view together with mpv and the renderer, the native OpenGL window and the driver load happen before the main window's first show. The heavy step is making that first GL window, so the picture window itself has to be deferred, not only mpv.

I will move the creation of the picture window into setRenderer, on the first call with a non-null renderer. The container must then be given its geometry from rect() and shown explicitly, because it now arrives after the view is already laid out and visible. The null-renderer path has no surface to clear, so it just returns. That means the destructor and resizeEvent must accept m_surface and m_container being null. The header comment on surface() should also say it is null until there is a renderer.

The view still needs to exist early so the main window can place it. It therefore gains a paintEvent that fills black, since WA_OpaquePaintEvent is set and nothing else covers it yet. The first time it paints, it emits a new exposed signal, once only, guarded by m_shown. On the engine side, the constructor stores the options and makes the view, then starts on exposed through a zero-delay single-shot so the paint finishes first. Every entry that needs mpv calls start(): setPropertyAsync, commandAsync, setFileName and drawsPicture. Without video or without a QApplication it starts at once. The connections that only concern the view's signals split out into connectView so they exist from construction. initialize returns early when there is no view or no renderer, and otherwise requests a first redraw.

Tests should cover these points. surface() is null before start and non-null after a renderer is set. A call like drawsPicture or setFileName before any paint still brings up mpv. Starting twice does nothing. Headless engines start immediately. Destroying a view that never got a renderer does not crash. And exposed fires exactly once.